The command-line tool can dump a MIDI file, print its events and set fields in a chart, but it cannot turn a MIDI file into a chart. Today the only way to do that is the editor's "Convert MIDI" dialog, which makes scripted or batch conversion and testing impossible. I want a `convert` subcommand that takes a MIDI file and writes a chart the same way the editor does. It should default to a `.ryx` file next to the input, and it should accept optional title, composer, author, extended genre, genre and level.

Right now main registers the dump, events and set subcommands with CLI11. After parsing, it creates a private temporary folder and returns 2 if that fails. Then it dispatches to RunDump or falls through to RunSet. Conversion lives only inside the dialog. A ConversionSession now drives that flow without the dialog: Prepare, then Ok to repair and convert, Ok again to write the accompaniment. It puts Prefix.tmp and afterfix.tmp in a temp directory. The command line can reuse it instead of copying the dialog's logic, and a ConvertCommand unit probably wraps it behind RunConvert.

I add the subcommand with a required IN positional, an optional -o/--output, and the metadata options, all bound into a ConvertOptions. The output is only assigned when it is non-empty, so ConvertOptions keeps its own default. Presumably that default is IN with .ryx, which still needs checking in RunConvert. The convert branch goes after the temp-folder check, because the session needs the folder for its temporary files. It passes both std::cout and std::cerr so the log and the errors can be reported separately. It must come before the dump check, because the final line assumes set otherwise. Tests should pin down several things: the default output name, an explicit -o, a title falling back to the file name, and genre and level ranges (0..9, 1..10) being handled by RunConvert. They should also check that a non-convertible file stops with a non-zero status and that the tool never touches the working directory with its temporary files.